When a database is opened with a non-empty key, SQLite can still write statement journals and the copy VACUUM makes to plain temporary files on disk, so page contents leave the encryption. Keyed connections should keep those temporaries in memory. Unkeyed connections should be left alone.

Today installKey builds the cipher, moves it into the CodecFile state, and then reads the plain header bytes 16 to 23. The shim only transforms main database pages and their rollback journal images. Temporary files and statement journals pass through untouched, as the header comment says. For a keyed database that means VACUUM and multi-row statements can spill page images to disk in plain form. Extending the codec to every temporary file type would be a much larger change, because those files have no stable page layout tied to the main file. Setting temp_store=MEMORY on the connection is simpler: SQLite then keeps those files in memory.

I capture whether the cipher is non-null before moving it, and only then run the pragma through sqlite3_exec. An empty key leaves cipher null, so that path keeps the default setting. I need to update the header comment. Tests should check that PRAGMA temp_store reads 2 after a keyed open and 0 after sqlite3_key with an empty key.